There is no way to copy a lookup's result, such as the looked-up code and its description lines, out of the program. Copying should work from each frontend, so users can paste results elsewhere. Where the platform can, a result should also be announced to assistive technology.

Today the Win32 main window holds a ShellWebBrowser and passes it to ProgramCommands, which is built with `*this, *this, browser_`. That browser can only open web addresses. A copy command needs two more things: a wider desktop object that can also copy text and announce a result, and a way to read back what each description line currently shows. In this file I switch the member and the constructor argument to the new WindowsDesktop. I also implement the new `description_line_text` override by reading the window text of the same result control that `show_description_line` writes to. That way the text that gets copied is exactly what is on screen.

The Qt frontend, the page controls and the test fakes each need the same override. The looked-up code comes from what the controls remember, not from the entry box, because the box may have been edited since the lookup. On Windows, `copy_text` and `announce_result` are still empty for now. A test should check that `description_line_text` returns what `show_description_line` last set, for both frames.